The `JudgesEachProcessFile` test in the `StatusReport` suite writes one process file with a call laid out differently from the rest of the code. The other `write(...)` calls and the project's formatter keep the first arguments on the call's own line. It should be reflowed to that layout so formatting stays consistent and later edits show only real changes. Test behaviour must not change.

Right now the fixture for the `live` pid opens `write(` on its own line and puts `live` on the next line. The four adjacent raw string pieces follow it at a shallow indent. The neighbouring calls for `silent` and `gone` keep everything after `write(`. I want `live` right after the parenthesis, with the continuation raw strings aligned under the first one. That matches how the formatter probably wants it. A reflow of the same kind is also being made in another file, where the `staleLine` concatenation is re-broken. So this is probably part of one formatting pass that comes along with the new IdleWatch test.

The only real risk is changing the fixture data by accident. Adjacent raw string literals concatenate no matter how they are indented, so whitespace between them does not matter. I only need to keep each piece's text exactly as it is: the keys, values, the `tool_call` event, counts and the `updatedAt` timestamp. No new test is needed. The existing assertions about how each process file is judged should pass untouched, and that is the check that the reflow is only cosmetic.